When the per-user settings file is not an ordinary file, the program misbehaves at startup. A FIFO at that place makes it wait for ever before any window appears. A device there is read without end, and saving the window's settings later writes into whatever sits at that path. What is wanted: if something other than a regular file, or a link to one, is at the settings path, the program says so once on stderr. It then starts from the default settings, keeps them for that run only, and leaves the path alone. A missing file keeps working as now.

Today, when `WindowSettings` gets no `QSettings`, it builds one from IniFormat, UserScope and the organisation and program name "quillbox". Qt works out the path itself and opens it right away in the constructor, before `status()` is checked. I can't look at the file before Qt reads it, because I never hold its path. So I work the path out myself: the writable `GenericConfigLocation` plus "/quillbox/quillbox.ini". I still need to confirm that this is where UserScope puts the file, so that existing settings are still found. Then I build the `QSettings` from that explicit path, which means the file I check is the file that gets opened.

The check uses `stat`, not `lstat`, so a link to a regular file is still accepted. If `stat` fails, the file is probably just missing. That case goes ahead as before, since QSettings copes with it and later creates a regular file. Anything else that is not `S_ISREG` gets one line on stderr naming the path, and the constructor returns with `settings_` left null, so the defaults apply. On platforms without `Q_OS_UNIX` I keep today's behaviour. Returning early also skips the status check, so `damaged_` keeps whatever it starts as; I should check that its initial value means "not damaged". `Write` must return at once when `settings_` is null. Every other member that dereferences `settings_` needs a look for the same reason.

Tests should put a FIFO at the settings path and check three things: construction returns promptly with the defaults, `Write` leaves the FIFO untouched, and the message appears on stderr. A missing file, a regular file and a link to a regular file should all load and save as before. Tests that inject their own `QSettings` skip this path entirely, so these cases have to run through the default path, probably with the config location redirected to a test folder.